While the log notice is open over the main window, some window managers (kwin_x11, for one) activate the main window when the user clicks into it, even though the notice is its transient. The notice then loses the activation and sits behind an active window it is meant to block. Clicking the owner should hand the activation straight back to the notice. Once the notice is gone, the main window should take activation normally again.

ShowLogNotice shows a QMessageBox over the owner window. The existing test only checks what happens after it closes: the owner is active, focus is where it was, and no modal widget remains. Nothing covers a window manager activating the owner while the notice is up. Modality does not stop kwin_x11 from doing that, so the fix has to come from our side. The help window probably already deals with the same problem, and I want the notice to behave the same way. Most likely the notice should watch for the owner's activation while it is shown and reactivate itself. I still need to check exactly how the help window does it before I copy the approach. The key edge case is the end of the notice's life. If the hand-back outlives the notice, the owner can never keep an activation afterwards.

The test opens the notice through ShowLogNotice and handles it through AnswerNextNotice. In the callback it activates the notice and waits until the notice is active. It then activates the owner, as the window manager would on a click, and waits for the owner to become active. This is a control step, so the test cannot pass just because the owner never got activated. Finally it waits for the notice to be active again. Each wait has a 5000 ms limit. After ShowLogNotice returns, the test checks that the owner is active. It then activates another widget, activates the owner again, and expects the owner to stay active. That last part shows the hand-back was removed when the notice went away.